When clearing invalid punch records for the selected date range, a database failure goes unreported. The records stay, the search refreshes, and the button is disabled as if the clear worked. The user should be told the deletion failed and why.

Today the ClearInvalid handler asks for confirmation and calls DeleteInvalidPunches with the records bar's from and to dates. It throws the result away, then triggers S_Search and disables S_ClearInvalid. The function already returns -1 on a database error, but it has no way to hand back the error text, so the caller cannot say anything useful. I'll give DeleteInvalidPunches an optional QString pointer for the error text, defaulting to nullptr so other callers still build. Here I'll check for a result below zero and show an info box with the "Msg26" delete-failed text, then the error on the next line. That matches the "failed text, newline, detail" pattern several of the other save paths are moving to.

Only the negative case should show the message. Zero rows deleted is not an error. The search refresh and the button disable still run afterwards. Keeping the refresh makes sense because the grid shows the true state either way. Whether the button should stay enabled after a failure probably needs a look. Inside DeleteInvalidPunches, the error pointer has to be filled from the query's lastError whenever it returns -1. A test should force a database failure and check that -1 comes back with non-empty error text. It should also check that a successful run returns the count of deleted rows and leaves the error alone.